A factory reset (or re-init) frees and rebuilds the controller's parameter arrays. Meanwhile, the operations that take no lock can still run and read freed or half-built state. Those include judgeCurScheme, paramCheck, the key/value cache accessors and switch_to. They can be called from host threads or from video-module notifications. They should only ever see the controller fully stopped or fully started.

Today init, uinit and resetParameters tear down and rebuild m_ppUserKeyVal, the key-command map and the system config without blocking the unlocked readers. Some of those readers run from the video module's notifications while m_objMutex is already held, so taking m_objMutex in them would deadlock. The pass gate only orders host calls against the sensor thread, so it does not cover this. I want a separate reader/writer guard owned by the controller, next to m_pPassGate. The unlocked operations take a reading scope. init, uinit's release step and the re-init in resetParameters take a rebuilding scope, so running readers finish and new ones wait.

Edge cases: init calls uinit, and resetParameters calls init, so the rebuilding scope must be able to be taken twice in a nested way. uinit probably needs to stop the sensor thread before it enters the guard. The readers must still tolerate null arrays and reject them.

The test should run resets while a host thread loops over judgeCurScheme, paramCheck and the cache get/set/compare. A video module that reads the cache inside notifySensorParam should also be running. Afterwards the test should check that setParameter still stores.